Clicking the BLE picture in the main window does nothing today. The BLE link window is still an empty placeholder, so a user on the dongle route cannot watch or drive how the dongle links the monitor. The emulated setup gets by only because the worker links the dongle on its own.

Wire in the real BLE link window. It should be hidden at start and open non-modally from the BLE picture. It should link the dongle whenever the worker finds one, scan again after a drop, and pause its timers while a settings dialog is open. The BLE picture should show only on the dongle route.

Right now the main window's header lists the BLE link window among the "LATER:" views. ShowBleWindow, PauseBleWindowTimers and ResumeBleWindowTimers are empty stubs, and the worker link turns on dongle self-link for the emulated monitor because nothing else links it. I'll forward-declare TSnifferForm and hold a bleWindow_ pointer next to messageBox_. ShowBleWindow and the pause/resume pair move out of the LATER group and get their own comment. The header's opening note changes to list ble/ with the device windows and to leave only the printouts as placeholders. I'll create the form once in the constructor, parented to the main window, from link_->SharedState() and a new DongleBridge() accessor on DeviceLink. It has to exist even while hidden, because its timers do the linking. For that reason I'll drop the self-link line in the worker link.

Some details need care. FormClose has to stop the form's timers before link_->ShutDown(). Timer1Timer should show imgBLE only when BleMode() is true. The form must also build with a null bridge, since the text-width test needs that. I'll probably give windowless programs an idle hook on the worker to run the link state machine. A demo test should pin down several things: the form starts hidden and opens non-modally from the picture, and it picks the 5C device. Once the link is up, the picture turns ble_on and download is enabled. Both timers stop around the settings dialog and run again afterwards. After a forced drop, the window logs "Terminated" and scans again. A CLI case with no monitor among the scanned devices should exit with status 3.